Calling Interrupt on a connection while no watched query is running should not affect anything. Today the interrupt flag lingers in the SQLite engine, so the next, unrelated statement fails as "interrupted". A cancel requested just before a watched query starts must still stop that query. The fix is wanted for both the SQLite 2 and SQLite 3 connections.

Right now Interrupt takes the engine handle under WithEngineHandle and calls sqlite_interrupt (or sqlite3_interrupt) whenever the handle exists. The engine keeps that request pending. If no query is running at that moment, the next exec picks it up and fails, even though it has nothing to do with the cancel. I want Interrupt to act only while GetTableWatched is actually running. So I'll add an m_watching flag to each connection class, guarded by the same handle lock. GetTableWatched sets it just before the statement runs and clears it right after, and Interrupt checks it.

SQLite 2 has two edge cases. First, a cancel that arrives before m_watching is set would be dropped, so when I set the flag I also pass an already-requested progress->cancel to the engine as a pending interrupt. Second, an interrupt can land after sqlite_exec returns but before the flag is cleared. To drop it, I run an exec inside the same locked section that clears the flag: the PRAGMA that turns empty_result_callbacks off, or an empty statement when there is no watcher. That should consume the stale interrupt. On SQLite 3 I only toggle the flag around the prepare/step loop, and I should probably check whether a late interrupt can leak there too. The test calls Interrupt after a cancelled watched query, with no query running, then expects an unwatched GetTableWatched to succeed and return both rows.